The run library, the flash journal and the backup store each carry their own copy of the code that creates a storage folder and its missing parents with owner-only permissions. The copies have drifted: the backup store's version does not report when the path exists but is not a folder. I want one shared behaviour for all three, so they create and validate folders the same way.

Today `RunLibrary::store` calls a local `makeFolder`. It walks the components of `folder_`, calls `mkdir` on each growing prefix with `kFolderPermissions` (0700), and ignores `EEXIST`. It then uses `stat` on the final path and rejects it with ": not a folder" if it is not a directory. The flash journal has the same logic with the condition inverted. The backup store's copy stops after the `mkdir` loop, so a plain file at the target slips through to whatever `checkFolder` does next, which probably still needs a look. Fixing each copy in place would keep three definitions that can drift again. So I'm moving one definition next to `systemError` and `writeFileAtomically` in the shared utility file. It takes a `std::string` to match the neighbouring signatures. Callers pass `folder_.string()`, and the now-unused `kFolderPermissions` constants go away.

Behaviour to keep: folders that already exist keep their modes, because only creation applies 0700. A `mkdir` failure names the prefix that failed, not the full path. A file sitting at an intermediate component probably surfaces as a `mkdir` error on the next component, not as "not a folder". Tests should cover these cases. Nested creation should end up 0700 at each new level. A pre-existing folder should keep its mode. A regular file at the target should return "path: not a folder". A failing parent should give an error naming that parent.